The test of a stop that arrives after the window manager's close has already sent a changed session's closure sequence only covers a host whose shell keeps running after that sequence. The other ordinary setup goes untested: the sequence ends the host's shell, and the session is set to close when its connection ends. In that case the question about unsaved changes comes up because the connection ended. A stop during that question should still end the program at once, and the sequence must not be sent a second time. Both host behaviours should be checked.

Right now the child test StopAfterTheWindowsCloseSentTheClosure sets the document's closure sequence to "echo CLOSURE-SEQ >> k.log^M". That line leaves the telnet host's shell running. After the window manager's close, the window stays and waits for the host to drop the connection. The test pumps until the first closure shows up in k.log or the person has stopped. If nothing has stopped by then and no modal widget is active, it sends itself SIGTERM so that the stop's own question appears. Then it checks that the stop ends the program and that the sequence ran only once. The parent test runs this child a single time.

What's missing is the host that ends. The sequence exits the shell, the connection ends, and because the session closes on disconnect, the changes question is raised by the disconnect and not by a stop. That path reaches the prompt in a different way, and a stop that lands while it's up should behave the same: no second send of the closure sequence, and immediate exit. I don't want a separate child test for this. I'll give the existing child one more argument, "ends" or "stays", and have the parent loop over both values. Each run gets its own QRT_REAL_DESKTOP, and I'll stream the host name into the EXPECT_EQ message so a failure says which variant broke.

For "ends" the sequence becomes "echo CLOSURE-SEQ >> k.log; exit^M", and SetCloseOnDisconnect(ends) is set on the closure info. The document setup lambda currently captures nothing, so it has to capture by reference to read `ends`. For "stays" I set close-on-disconnect to false explicitly. It may have been unset or defaulted before, so I should check that passing false matches the earlier default and doesn't quietly change the original variant.

The self-sent SIGTERM only makes sense for "stays", where nothing else will bring up a question. For "ends", the disconnect itself should raise the question, and the person's stop should arrive while it is up. Sending SIGTERM there would swap the path I want to exercise for the one "stays" already covers. So that kill is guarded with `!ends`, and the "ends" run relies on PumpUntil waiting up to 30000 ms for the person to stop.

The existing assertions on the closure count and the exit code should then hold for both variants: k.log has exactly one CLOSURE-SEQ line, and the stop ended the program. The root directory and the session file path are the same for both runs. The later run may find leftovers from the earlier one, such as k.log or the .zzt file, so I need to check whether the child clears them at startup. Otherwise the closure count for "ends" could include the line from "stays".